When the page cache's gate opens, the building threads stall. The cache held so far goes to a disk that is also busy syncing the name index. The threads that read pages and add them to the cache then block on that disk almost at once, yet the name index is waiting for those same pages. The index finish and the cache write end up serialised behind one slow disk. The build should only wait for the disk once a substantial amount is actually unwritten, not after a couple of blocks, and memory should stay bounded.

Today `TPageCacheWriter::Hand` uses two bounds. Before the file is made, it keeps up to `kHeldBeforeOpen` (64 MiB) while the gate is closed, then waits for the gate. Once the file exists, it blocks on `room_` until `pending_.size() <= kQueuedBlocks`, which is two blocks of roughly `kBlockBytes` each. The same constant also caps how many written blocks `Run` keeps in `spare_` for reuse.

The trouble is what happens at the gate. When the gate opens, everything held, which can be the full 64 MiB or a little past it, is handed over at once. The count-based wait then keeps the caller blocked until the queue drains to two blocks. That means the caller waits for tens of megabytes to reach a disk that is, at that moment, also syncing the name index. The callers are the reading threads, and the index is waiting on their pages, so the disk bound throttles exactly the work that would let the index finish.

I want one byte budget for "unwritten" memory that covers both phases, so I am renaming the constant to `kHeldUnwritten`. Before the gate, it bounds what is held. After the file is made, the wait becomes `pendingBytes_ < kHeldUnwritten`, using the byte counter `Run` already maintains, instead of a block count. Within that budget the readers keep going, and past it they still wait, so memory stays bounded at about 64 MiB plus a block. A larger block count would also loosen the bound, but block sizes vary up to `kBlockRoom`, so counting blocks keeps the bound in the wrong units. The spare-block cap has nothing to do with backpressure, so it gets its own `kSpareBlocks`, kept at two.

Edge cases. The handoff at the gate can itself exceed the budget, since it happens once `held` reaches it, so the first wait may still block until a block or so is written. That is acceptable. `writeError_` must still break the wait, and the saturating subtraction on `pendingBytes_` keeps the predicate sane. A test should hold the disk slow and check three things: that adding pages does not block while under 64 MiB is pending after the gate opens, that it does block beyond that, and that a write error releases a waiting caller with the failure reported.